Both callers that build the genomes for a run, the interactive page's row builder and the list runner, repeat the same choice: use the map's genome when a map is given, otherwise use the grid of lengths and chromosome counts. Make the genome source decide that itself, so the two callers cannot drift apart.

The header currently declares two entry points. genomes_of takes the DesignValues and crosses every length with every chromosome count. map_genome builds one genome from a GeneticMap, using map_length, map_scan's chromosome count, a single spacing of 0.0 and that scan. rows_of and run_lists each carry a ternary that wraps map_genome in a one-element vector or falls back to genomes_of. I want a single genomes_of that takes an optional GeneticMap pointer. When the pointer is not null it returns only the map's genome and ignores the value grid. I prefer a nullable pointer over a std::optional or an overload because both callers already hold a map plus a flag (has_map, or map_path being non-null) and can pass the map's address or nullptr directly.

map_genome goes away, so I need to check the rest of the project for other callers. A test should confirm that passing a map yields exactly one genome matching map_length and map_scan, even when values lists several lengths. It should also confirm that passing nullptr still gives the full length-by-chromosomes grid.